Every change to the recent-files list is written straight to the settings. Opening a file therefore writes the list synchronously between the Import and the Parse that follows it. That adds a settings write to the path of opening a file. The list should still be saved reliably, including when the window closes, but not in the middle of opening a file.

Right now OpenRecentFile (when the file no longer exists), ClearRecentFiles and RememberFile each call QSettings().setValue(kRecentFilesKey, ...) as soon as FRecent changes. RememberFile probably runs during import, so the settings write lands between the Import and the Parse. I want one point that schedules the save and one that performs it. A single-shot QTimer owned by TViewerActions can be restarted on every change, so a burst of changes collapses into one write after kSaveDelayMs of idle time. I prefer this to writing only at close, because a crash would then lose the list.

The edge case is teardown. If the timer is still pending when the object is destroyed, the destructor has to flush the list, so the default destructor gets replaced. SaveRecentFiles stops the timer itself so that a direct call doesn't write twice. The tests need to change with this. They should use QTRY_COMPARE to wait for the delayed write before a new window reads the list. They should also reset the form after Clear and only then check that the setting is empty, which pins down the flush on close.